The import report counts every kind of change a catalogue conversion makes, but names shortened to degrees are not counted as their own kind. They should be, so a user can tell that kind of name change apart from plain shortening. The fixture tests must keep checking every count, including the new kind.

The fixture test compares, for each fixture, a hand-counted array of change counts against the report. The comment above kFixtures lists the kinds in the same order as the arrays, and each array has fourteen entries today. The new kind, "names shortened to degrees", probably sits straight after "names shortened" in the Change order. That means each expected array needs a new second slot, and every later count moves one place right. If I added it at the end instead, the counts would sit under the wrong kinds. I am going by the comment order here, so I still need to check it against where the kind actually goes in the enum.

Going field by field through gcvs-fields and vsx-fields, I find no name that gets shortened to degrees, so both new slots are zero. Every other count stays exactly as it was, because no star in either fixture has its name shortened to degrees. The comment gets the new kind in its place. The vsx entry becomes too long for one line once the number is added, so I wrap it the same way as the gcvs entry. A fixture with a name that really is shortened to degrees would pin a non-zero count, and that probably still needs adding.